When a load case is solved, the support reaction step writes three outputs: the copy of the displacements, the binary reactions file and the reaction text file. It never checks whether any of those writes worked. A full disk or a locked folder therefore goes unnoticed. The run reports success, and later steps or the user read stale or missing results. A failed write should stop the load case and say which file could not be stored, the same way other result files are handled. Reading the original stiffness matrix should keep reporting missing and damaged files as it does now.

Right now `WriteSupportValues` returns void. It calls `plat::WriteBlock` twice, once for the displacement copy and once for the reactions, and `plat::WriteTextFile` once for the reaction text. It ignores the return value of every call. `ComputeSupportReactions` checks that the forces and reactions are finite, calls it, and always returns Ok. A write failure is lost, and the caller sees success for a load case whose files may not be on disk. The same pattern appears in the energy, solution, influence and load-vector writers, and those are being made to return `common::Result` as well. This file should follow suit.

I'll make `WriteSupportValues` return `common::Result`. Each path goes into a local string so the message can name it. The first write that fails returns `CannotStore(path)`, and later writes are not attempted, which avoids leaving a partial set that looks complete. The last write goes through `Stored(ok, path)`, which is how the sibling writers finish. `ComputeSupportReactions` then returns that result instead of Ok. The helpers come from "Quon/run/messages.h", which the other writers now include explicitly. That header is already included here, so no new include is needed for them. I considered logging failures and carrying on, but the neighbouring code uses early returns of `common::Result`, and that keeps the caller in charge of reporting.

`ReadOriginalStiffness` currently builds the `mechanics::Matrix`, checks the file size against `valueCount() * sizeof(double)`, reads the block, and zeroes column 0 of each row. That matrix-format detail belongs next to the matrix. I'm moving the read into `mechanics::ReadStiffnessMatrix` in "mechanics/model/stiffness_matrix_file.h", which returns a `common::FileStatus`. Here that status maps to `FileMissing` or `FileDamaged(path, status.problem)`. The new function has to keep everything the current code does: size the matrix, treat an absent file or a failed read as missing, treat a wrong size as damaged with the byte counts in the message, and zero the unused entry at index 0 of each row. I still need to check that it does all of these.

Tests should cover a few points. An unwritable displacement copy path should make `ComputeSupportReactions` fail with a message naming that file, and it should not go on to write the reactions. A failure of the text file alone should be reported through `Stored`. The normal case should still return Ok and produce all three files. Non-finite results should still be reported before any write. For the stiffness read, there should be one case each for a missing file, a wrong size and a correct size, and the correct-size case should confirm the matrix comes back with row entries at index 0 cleared.